Showing "delivered / audience / read" beside every message in the list means asking the server for each message's full delivery list, one call per message. That is slow and heavy when many messages are shown. We want one request to return the counts for many messages at once. Keys that name no message must come back empty, and servers that lack the call must still work.

Today this file can turn a list of DeliveryEntry into DeliveryCounts and format them as display text, but only after the whole per-PC list has come back from getDeliveryList. For a batched getDeliveryCounts call I need a shared text format on both sides. A message key goes on one line as the date-time text from datetime::format, a TAB, then the randam. A value is "delivered/audience/read". The answer has one line per key: the key, "=", then the value, or nothing when no message matches. The client keeps the keys together with the parsed lines so it can match them up and throw out any line whose key does not echo its own. Keeping the format helpers here means the server and client encode it the same way.

When parsing, I split each line at its last '=', so the key part is kept whole. Lines with no '=' are skipped. An empty value, a value without exactly three '/'-separated parts, or any part that is not a number gives nullopt rather than failing the whole answer. Note that the text order is delivered, audience, read, while the DeliveryCounts initializer probably takes audience before delivered, so the fields must be swapped when building it. Tests should pin down the round trip from deliveryCountsKey and deliveryCountsValue through the parser, the empty-value case, malformed counts, lines without '=', and that the field mapping is correct.